An exception log write can land on a path where a folder of the same name already sits. Nothing pins down what happens then. The write should fail, say so by returning false, and leave that folder exactly as it was, not delete or replace it.

The exception log tests already check the layout of the time line, which must be 78 columns plus the CR. They also check that an unwritable folder produces nothing and a false return. A third case is untested: the log file's own name is taken by a directory. A writer that tries to recover, for example by removing whatever sits at the path and creating a fresh file, would destroy someone's folder. A writer that opens the path blindly might report success without writing anything. I still need to check how AppendToExceptionLog behaves here today. Either way, I want a test that fixes the expected behaviour.

The test creates a QTemporaryDir and uses QDir().mkdir to make a directory named like a daily log, "pictova-exception-2026-12-15.log". It then calls AppendToExceptionLog with that path, the text "Report" and the current time. It expects a false return, and QFileInfo must still report a directory afterwards. For that the file needs the QDir and QFileInfo includes. I assert that the temporary directory is valid and that the mkdir succeeded before the real checks, so a setup failure is not mistaken for a logging failure.